The doc comment above ReadTerminfo in this header has uneven line wrapping. Its first line runs past the width the neighbouring comments keep to, and the lines after it break short. It should be rewrapped so the header reads consistently, with the wording left as it is.

The comment on ReadTerminfo describes what it returns: the "colors" number, the "bce" flag and whether "cup" is given, from a compiled terminfo description in either number format. It also says the entry is looked up in `dirs` as <dir>/<first letter>/<term> or <dir>/<hex of first letter>/<term>, and that the result is nullopt when there is none or it is unreadable. The first line is long, and the rest is not wrapped to match. So one long line is followed by a ragged tail. I am reflowing the text into three lines of similar length that fill the available width.

This is a whitespace-only edit. The words, their order, the declaration and its signature all stay exactly as they are. The path patterns must not be split across a line break. The comment below it, about where ncurses looks, I leave alone. There is no behaviour change, so nothing new needs testing; the project just has to still build.